Parts of the source tree break long expressions in ways that no longer match the project's formatting rules. In some places a binary operator such as `|`, `+` or `/` trails the end of a line, and in others a short call is wrapped when it would fit on one line. A formatter pass should leave no diff, so mixed styles make review noisy. Bring the message dialog code, the main window, and their tests in line with the formatter, without changing any behaviour.

In the message form source, three expressions put the operator at the end of the broken line. These are the window-flag list in the TMessageForm constructor, the byte-array concatenation that MessageFormText returns, and the cx computation in BuildMessageForm, which divides horizontalAdvance of the alphabet string by 52. The formatter settings now in force apparently break before binary operators and prefer an assignment break over deep argument indentation. That is why these spots differ from what the tool would produce.

I will rerun the formatter rather than hand-edit, so the other files stay consistent too. These include the metricsOf helper and the copyKey_data expected string in the dialog test, which mirror the same expressions. They also include TfrmMain's addButton calls, a nonVisual name list that now fits on one line, and the toolButtons_data pair list, which becomes one entry per line. Formatting also sorts the include order in the main window test and aligns the trailing comments there. Every change is whitespace or line breaks, apart from the reordered include lines. I check that no token moves across an operator in a way that could change meaning. For example, the `/ 52` still applies to the whole horizontalAdvance result, and the `+` chain still joins the same pieces in the same order.

No new test is needed. The existing clipboard-text test, which compares MessageFormText output byte for byte, and the metrics test should pass unchanged. Running the formatter again should produce no further changes.